Two places that run a production watch each wire the production records into the watch request by hand: the recorded-image check, reachability, loss and reconnect. Both copies have to stay identical, and a new hook can drift between them. The wiring should be defined in one place, so both watches always get the same records behaviour.

Today RunProgram and StationRunner::Watch both take an app::Production reference and set four callbacks on the WatchRequest. Recorded forwards to HoldsRecordedImage. RecordsReachable forwards to Reachable. RecordsLost forwards to Lost. Reconnect forwards to Reconnect. The two blocks match line for line, so the duplication is the problem. I could add a free helper next to the callers, but Production already owns these four operations. Letting Production fill the request itself keeps the knowledge of which hooks it answers in one class, and the lambdas can capture this.

The captured pointer has to outlive the watch. Both callers run watcher.Run while production is still in scope, so that holds as it did with the reference. The Production header needs Watcher.h for WatchRequest. I should check it creates no include cycle. The other hooks (Attached, Waiting, Sleep, StopRequested) stay with each caller. A test should check that a request served by a Production answers all four hooks with the same results as calling Production directly.